Theme settings such as reduced motion are read from the desktop once and then kept. If the user turns off animations, or the desktop theme or the application's palette changes while the app is running, the app keeps the old values until it restarts. The app should pick up the desktop's current settings on such changes, before widgets repaint, so motion and contrast match what the user asked for.

Right now `Theme::settings()` returns what `readDesktop()` read once, and `refresh()` re-reads only when someone calls it. Nothing calls it when the desktop changes, so `reduceMotion()` goes stale. I want an opt-in `followDesktop()` that installs an application-wide event filter. It calls `refresh()` on `ApplicationPaletteChange` or `ThemeChange`. The filter sees each event before its receiver, so widgets handling the change already see fresh settings. Having each widget call `refresh()` would repeat the desktop reads, and those can include a `QProcess`. A theme change reaches every window, so I guard with a flag and clear it on a zero-delay single-shot timer. That way one burst triggers one read. The filter returns false, so events still go through. A static `QPointer` makes repeated calls do nothing, and `followDesktop()` returns early if no application exists.

The test should pin down several things. Calling `followDesktop()` twice is harmless. Changing `QT_ANIMATIONS` alone does not change `reduceMotion()`, because the value is kept until read again. After `QApplication::setPalette` with a different Window color, the value follows the environment. The test has to restore the palette, the env var (unsetting it if it was absent) and the saved settings. The header comment on `refresh()` should also drop its "on a theme change" wording.